At the end of the strengthening, the bond is checked by anchorage length and the tensile resultant level is not computed. The results page currently just hides zAft, and the generated note has no explanation either. Readers of both the dialog and the report need the dash explained, along with the hypotheses behind the check.

Today the ULS results page hides the zAft row and its caption when SectionPosition is 1. That is the anchorage case, where the level of the tensile resultant means nothing. Hiding it looks like a missing value, not a deliberate one. I'm changing the page so the row always appears but is not filled at that position. The value probably falls back to a dash, and a legend about pairs and bond, kept under its own string id, explains it below the profiles. The report has to say the same thing. In CReportBuilder::Build, the template processor gets margin and trace variables but nothing describing the hypotheses in force.

I'll add a call to AddHypothesisVariables(m_project, processor) right after AddTraceVariables. It gets declared in a new note header beside the margin and trace ones, and it is fed only the project and the processor, since that's presumably all it needs. Building it as a template variable keeps the wording in the templates, where the rest of the note's text lives. The alternative is hard-coding text in Build. A test should check that the hypothesis variables are set for both section positions, and that the anchorage case gets its explanatory text.